When the controller answers a settings read with a block that is too short for the requested setting, the manager still decodes it. It fills the missing part with defaults and zeros and hands that text to the settings dialogs as if it were the controller's real configuration. If the user then presses OK, those made-up values are sent back and overwrite the card's settings.

A truncated reply should instead be refused, with an error reported to the user, and no settings text should reach the dialogs. This applies to every read type and to both the direct-hotspot and LAN modes.

Right now parseSettingReply only rejects an empty reply. Anything longer goes to KAVSettingsReply::text or, for types 4 and 8, to KAVNetworkSettings::decode. The result is emitted through getCmdSetting. The decoder probably tolerates reading past the end and falls back to defaults. That is how a one-byte block ends up as a full, plausible-looking timer or brightness setting in the dialog, and OK then writes it back to the card.

The fix belongs at the single point where every read reply passes. Before decoding, I compare the reply size against a per-type minimum, KAVSettingsReply::neededLength(type, direct). When the reply is shorter, I emit commandResult(0, tr("settingsReplyTooShort")) and return. Guarding inside each dialog would be worse: there are several dialogs, and by the time the text reaches them it no longer shows which fields were real.

The minimum has to depend on the mode as well as the type, because the direct and LAN layouts differ. The Wi-Fi delay, for example, needs a longer block on the LAN card than on the hotspot. I already compute direct for the decoder, so I reuse it for the length check. The empty-reply early return stays as it is. Types 4 and 8 also go through the length check, so neededLength needs sensible values for them. That still needs a look when I write those entries.

The test runs against a fake card whose screenPara is cut to a chosen length. For six of the types I try one byte short of what it reads, and the exact length where I know it. One short must produce no getCmdSetting and exactly one commandResult carrying the settingsReplyTooShort text. The exact length must decode to the known text with no error result, for example the timer brightness and timer power strings and the hotspot Wi-Fi delay of 30. Each case restores the full block afterwards so the other tests keep their fixture. The rows cover both modes and several types, including one-byte replies, so some per-type boundaries are pinned down exactly.